Several test files each build a small in-memory picture the same way: a solid-colour image of a fixed size, saved to bytes in some format. One window test has a private PNG maker and an export test has a private JPEG maker. They differ only in size, colour and format. We want one shared way for the tests to get picture bytes, so a new test does not copy the same boilerplate again. The tests should keep using the same pictures they use today.

In the window test file, an anonymous-namespace helper named pngBytes creates a 24 by 16 RGB32 QImage, fills it with QColor(20, 120, 200) and saves it as PNG through a QBuffer. Two tests call it: the undo-of-delete test and the export/import/print test. Both feed the bytes to window.picture().loadBytes. The export test file holds a near twin, jpegBytes, which makes a 30 by 20 image in QColor(200, 40, 40) saved as JPEG. Only the parameters differ, so the copies are bound to drift.

I am pulling this into a shared TestPictures.h with a pictureBytes(width, height, colour, format) helper. Each test passes its own values, so the images keep the same size, colour and format. The header probably needs QImage, QBuffer and QColor, because the test files will no longer build the image themselves. I could have kept two named helpers, one per format. But a single call with parameters puts the values at the call site, and any new format costs nothing. Because pngBytes leaves the window file, any include there that only it used could go. I'll check whether QBuffer or QImage are still needed before I drop them, and for now I leave the includes as they are. The build needs to find the header from both test targets.

No test checks the helper directly. The existing tests should still pass unchanged: the undo test still reads jpegBytes back from the loaded picture, and the export tests still embed the red JPEG. If any of them changes behaviour, the shared helper does not reproduce the old images faithfully.